The deck code now lives under one namespace. The old top-level `commands`, `midi` and `desk` namespaces sit under `deck`, and the message type belongs to a `deck::protocol` namespace rather than to commands. The MIDI latency measurement program still uses the old names. It no longer builds, so its figures can't be produced. Update it so it compiles against the new names and measures the same thing as before. That is the same routing, listening, rate setup and mix traffic, with no change to what is timed.

This program drives an audio engine and a fake MIDI system. It routes seven control-change bindings on "Controller#1" and starts listening on a channel. It sends a rate message so the tempo fader acts. Then, optionally, a page thread keeps sending mix batches every 16ms while it delivers `kMessages` messages and times each `deliver` call. Each of those steps names a symbol through the old top-level namespaces: `commands::AudioState`, `midi::MidiState`, `desk::Binding`, `midi::midi_route`, `midi::midi_listen`, `commands::audio_send`, `commands::audio_send_many`, `midi::MESSAGES`, `midi::Bytes`. It also reads messages with `commands::Message::read`.

Those namespaces have moved. The state, routing and sending functions now sit under `deck::commands`, `deck::midi` and `deck::desk`. The message type moves to `deck::protocol::Message`, which matches the fuzzer now including `deck/protocol/message.h`. So every one of those references has to be requalified, or the file fails to compile.

I could open a namespace alias or a using-directive at the top of the file to keep the short names. I'd rather spell out `deck::commands`, `deck::midi`, `deck::desk` and `deck::protocol` in full. That is what the fuzzer, the stems test and the desk tests do, so the callers read the same way. It also keeps `protocol::Message` clearly apart from the commands that consume it. `core::Channel`, `test::TestApp`, `testing::MidiSystem` and `audio::Engine` are outside the move and stay as they are.

Some things need a check. The bare `deck` qualifier must resolve to `lorvane::deck` and not collide with anything local. The file probably relies on `using namespace lorvane`, as its siblings do. The `"deck"` keys in the JSON literals are strings and unaffected. I also need to look at whether the file includes the old commands message header directly. If so it should point at the protocol header, as the fuzzer's does. If the type only arrives through the commands state header, nothing changes there. The longer `audio_send_many` call leaves its wrapped `std::nullopt` argument misaligned, so the formatter should run over it.

Nothing here should change behaviour. The bindings, the rate and mix payloads, the 16ms page cadence and the timing around `system->deliver` stay identical. The check that matters is that the program builds and runs both with and without the page thread. Route and listen must still succeed, so neither runtime_error fires. The latency figures should come out as before, since only the names have changed.